When VESH_SCREENS is set, the shell writes its screenshots right after the first frame, or straight away when there is no dashboard. At that point the screens script has not yet fed live sessions in through the real hook, so the images show an empty state. The screenshots should wait until the script says seeding is done, and they should still be written if that signal never comes.

Right now writeScreensIfAsked reads the folder from VESH_SCREENS. If there is no dashboard, it calls writeAll on a zero-delay single shot. Otherwise it waits for the dashboard's first frameSwapped and then schedules writeAll the same way. Neither path knows anything about the script's seeding, so the capture races it. I'll have the script name a marker file in VESH_SCREENS_SEEDED and create it once seeding is done. Both paths will share one lambda that starts a QTimer parented to the shell. It fires at zero delay on every tick, since start(0) replaces the 100 ms interval. On each tick it returns early while the marker is missing, and only after that deletes itself, stops and calls writeAll. If the variable is empty, the first tick writes at once, as today. A tries counter gives up after 600 ticks, so a script that never creates the file still gets its screenshots, just after 600 ticks. A timer is simpler than a file watcher and is enough for a test harness. Polling also keeps the event loop running, so new sessions can actually arrive.

Elsewhere, the seeding hook probably builds a fresh model with its own Shell. So registerQmlTypes moves into the Shell constructor and only re-points theModel on later calls, without registering the singleton twice. A test should pin three things: capture waits for the marker, it writes immediately when the variable is unset, and it still writes when the marker never appears.